The auto-send rule's header comment no longer matches what should happen to pages the server holds none of. A refusal must leave its pages as failed copies rather than owing them again. Only a standing MCR "9" (send the packet once more) should make pages owed again, and the date must stay pending for them. The comment also needs to say that a reply arriving during shutdown is still applied.

Today `Submit` calls `Withdraw` on a refused reply, so a refusal is treated like a standing "9". Its pages are taken back and sent again at the next start, even though the sending stopped and the refused packet already sits among the failed copies. `CloseDate` then marks the date done whenever its row stands and the sending was not stopped. So after a second "9" the withdrawn pages are owed, but nothing brings the date back.

I plan to drop `Withdraw` from both refusal paths in `Submit` and have `SendingRecord` count the pages it takes back. `CloseDate` will then leave the date pending when some pages were withdrawn and no refusal ended the sending. I will also narrow `Taken` so the queue and database are kept during an ending only for a real reply, not a refusal. The header comment of `AutoSendRule` must state the narrower rule, the pending date, and the limited writing while the program ends. For tests, refused-then-ended should send only packets 2 and 3 later. A second "9" on one of two packets should leave one pending row and later send those 50 pages once each.